Right now, when a file fails, the only record of why is its message. That message has already been translated into the user's language for display. A behaviour rule that depends on the cause of a failure, such as a watch folder keeping the original of a file that failed because the disk filled up, would have to parse translated text, and it would break as soon as the language changes.

The advanced rate mode is also carried around as a free-form string ("CRF", "VBR" and so on) and compared as text in several places. The same goes for the default values of several settings, which are repeated as literals across structs.

I want failures to record their kind independent of language. I want the rate mode to be a checked value. And I want each default to be defined in one place.

Today the worker's `_mark` sets only the status and the message on a `FileJob`. On an error, `_friendly_error` lowercases the raw English exception text and searches it for phrases like "no space left", "disk full" and "could not be read". It then returns an `i18n::tr` string, and that translated string is what lands in `job.message`. So the job no longer carries anything that says "this failed on a full disk" in a form code can rely on. Anything downstream that wants to react to the cause, like a watch folder deciding whether to keep an original, would have to search localized text. That breaks under translation.

My fix is to classify once, from the English message, and store the result beside the words. I'll add a `FailureKind` with NONE, OUT_OF_SPACE, UNREADABLE and OTHER, declared with Q_ENUM_NS next to `FileStatus`. I'll also add a `failure` field on `FileJob`, documented as set only with an ERROR status and NONE otherwise. The phrase matching moves out of `_friendly_error` into a free `failure_kind(message)` function in the jobs code. `_friendly_error` then becomes a switch over that kind, with NONE and OTHER both falling through to the generic text. That keeps the friendly wording and the stored kind from drifting apart, because both come from one classifier. `_mark` gains a failure parameter. The error path passes `failure_kind(*failure)`, and the other `_mark` call sites need a look so that each one passes NONE. That could be a default argument in the header, which I should check.

The rate mode is the same kind of problem on a smaller scale. `JobSettings::rate_mode` is a QString, and "CRF_MANUAL", "VBR" and "CBR" are compared as literals in `output_settings_key`, `summary_tag`, `token_value` and `_advanced_settings_summary`. There is also a private `is_video_bitrate_mode(const QString&)` inside an anonymous namespace. I'll make it an enum `RateMode` with a name table built on the existing `enum_names` helper, `RATE_MODE_NAMES`. I'll expose `rate_mode_name`, `rate_mode_from_name` and a public `is_video_bitrate_mode(RateMode)`. The stored names stay exactly "CRF", "CRF_MANUAL", "VBR" and "CBR", so saved queues and the result key written by `output_settings_key` keep their form. `summary_tag` still lowercases the name, so "vbr4000k" is unchanged. Whatever reads a saved queue, or applies `AdvancedChoices::rate` (which has its own "auto" value), needs to convert through `rate_mode_from_name`, probably falling back to CRF when the name is unknown. I'll check those places.

The defaults (level 8, CQ 30, 4000 kbps, keyint 8, audio 128, threshold 5, "prompt", "av1") are repeated in `JobSettings`, `AdvancedChoices`, `RunChoices` and `StoredChoices`. I'll put them in a `choice_defaults.h` under a `defaults` namespace, and include it and `enum_names.h` from this header.

On edge cases: the classifier works on the raw technical message, not the translated one, so a translated UI can't change the kind. A message that matches both groups of phrases counts as OUT_OF_SPACE, because that check runs first. An empty message gives OTHER rather than NONE, and NONE belongs only to non-error jobs.

For tests, I want `failure_kind` to map each phrase, in any letter case, to its kind, and unknown text to OTHER. A job marked ERROR from a "No space left on device" exception should carry OUT_OF_SPACE whatever the UI language, and a job that later succeeds should carry NONE. Each `RateMode` should round-trip through its name, and an unknown name should give nothing. `output_settings_key` and `summary_tag` should produce the same strings they did before for each mode.